Rich-text documents lose the nesting of their lists. A memo with indented sub-items, like a bullet list under a numbered item, comes back from RTF as one flat list. When it is written out again, or shown as plain text, the levels are gone. Numbering also restarts or continues in the wrong places. Lists should keep their level from 0 to the ninth level that word processors offer. Each level should be numbered the way Word or LibreOffice numbers it. Plain text should indent deeper items, so that documents survive a round trip.

Today a paragraph carries only its alignment, its list kind and its runs, so it has no level. PlainText gives "• " or "N. " labels. ListLabels numbers items from 1 in each run of consecutive numbered paragraphs. The reader already tracks "\ilvlN" in its group state, but the level never reaches the paragraph. I will add an FListLevel to TRichParagraph, with MaxListLevel set to 8 so there are nine levels. The reader's MaxListLevels should derive from it rather than repeat the 9.

A flat label vector is not enough for the writer. To emit a list table it has to know which paragraphs form one list and what kind each level has. So I am replacing ListLabels with LayOutLists, which returns a TListLayout: the per-level kinds of each list, the list index of each paragraph, and the labels. A list is a stretch of consecutive list paragraphs in which every level keeps one kind. A paragraph whose level previously held the other kind starts a new list, because a word processor's list definition fixes each level's format. A numbered item counts the numbered items at its level since the last item at a shallower level. A level that no paragraph uses stays None.

The RTF composer will build the layout once and write the list table from it. Since tables grow with the paragraphs, the composer should probably cap how many lists it defines. PlainText indents labels by two spaces per level. Tests should pin several things. Absurd "\ilvl" values and out-of-range override numbers should clamp to 0 and MaxListLevel. Numbering should restart under a parent. A kind change at a level should split a list. The indentation in plain text should be exact.